Two ways of closing the controller list editor give the wrong result. After "Новый" following a loaded document, closing the editor without applying brings back the old file's controllers, because the new document still carries that file's name. And when the editor opens during a load, because a controller's task file is missing, and the user removes that controller, its map entries come back once the load reads the maps. Closing without applying should leave a new document's list as it was. Applied removals should survive the load and be written on the next save.

Today `ControllerListForm::Closed` has two branches once something has changed. If the user applied, and controllers were removed, it walks every map and resets the entries whose module number matches a deleted network number. Then it clears `DeletedNsets` and marks all four map kinds changed. If the user did not apply, and the document is not from the module, it reloads the controller list from `st.FileName`. It falls back to the snapshot when that name is empty, when controllers were already changed at opening, or when the reload fails.

The first bug is in the not-applied branch. `ResetForNew` leaves `State.FileName` pointing at the file loaded before, so a new document has a name without having a file. The reload reads the old file and puts its controllers into the new document. The name alone cannot tell these cases apart. `State.IsNew` can, so I add it to the conditions that restore the snapshot instead of reloading. This is simpler than clearing the name in `ResetForNew`. The form around it probably relies on keeping the name, and the "Новый" flow may use it elsewhere, so I won't touch it.

The second bug is one of ordering. When a listed task file is missing, the load opens the editor before it has read the TC/TU maps. An applied removal empties the map entries at that moment, while they are still unread. Then the load reads the maps from the file and the removed controller's entries reappear. I will not empty the entries in `Closed` while the maps are still pending. Instead I leave `DeletedNsets` filled and let the load empty those entries after it reads the maps, then clear the list. The map-walking loop moves into a configuration-level routine so the form and the load share one definition of "belongs to". The form's local `BelongsTo` becomes a thin wrapper over the shared entry test. The load's side is in another file and still needs checking. It must empty the entries after the maps are read, clear `DeletedNsets`, and leave the pending flag false afterwards.

There are edge cases around the changed flags. After an applied removal during a load, the emptied entries differ from the file, so TC and TU must stay marked changed past the load, or the next save would skip them. I also need to check that the load does not reset those flags after the editor returns. `ControllersChanged` should follow the apply. Without applying, the reload from the file restores both controllers. The entries are untouched and no flags are set.

For the new-document test I save a document holding one controller, then do the reset and confirm the file name is kept. Next I open the editor, add a controller and close it without applying. The list must be empty and `ControllersChanged` false, with no dialog shown. A reload would have produced one of these, for instance a message about the file.

For the load test I write a document with controllers 05 and 07, where 07's task file does not exist. TC entries go to both modules and a TU entry goes to 07. I run it twice, once applying and once closing without applying, each time removing 07 from inside the editor-open callback. After the load the test checks the controller count, that 05's TC entry is intact, and whether 07's TC and TU entries are empty. It also checks that `DeletedNsets` is empty, the maps are no longer pending, and the TC/TU and controller changed flags match whether the removal was applied.